The unused error correction figure for QR and Micro QR symbols is too generous for small symbols. It counts every error-correction codeword as available for correcting errors, including the ones the decoder holds back against miscorrection. So a symbol already at its correction limit still reports some margin left, and both its grade and its notional grade come out too high. Only correcting codewords should count.

Right now qr_uec_value and notional_qr_uec_value both take b as qrDec.eccPerBlock and pass it to unusedPercent, which computes (100 (b − 2e) + b/2) / b. The decoder in qrEccBlocks reserves p codewords per block, computed inline from the ecc count and the Micro flag. Those reserved codewords never correct anything, so the percentage is measured against the wrong budget. Version 1-M with 10 ecc codewords and 2 errors reads 60 when it should read 50, and at 4 errors it should be 0. I'll pull that reservation rule into a shared qrMisdecodeProtection(ecc) so the decoder and the grading use the same rule and cannot drift apart. I won't copy the condition into the results code. Then I'll subtract it inside a small correctingCodewords() helper that both callers use. The existing b <= 0 guards still cover the case where nothing is left.

The tests need new expectations. A whole block still reads 100. 1-M with 4 errors, 1-L (7) with 2 errors and M2-L (5) with 1 error should each read 0. M3 with 8 ecc codewords and 1 error becomes 403/6 = 67. The notional grade cases should also change: odd or small ecc counts now shift v, and from version 4 on nothing is held back, so those cases stay as they are.